When a program is copied to other devices, the editing windows open for those target devices must close quietly, through each window's normal close step and without asking to save. Today the copy-time closing logic is buried privately inside the memory actions, so it cannot be tested or reused on its own.

Today MemoryActions owns a private nested CopyWindows, only forward-declared in the header and held through a unique_ptr, so its definition lives in the implementation file. The copy dialog's view of the open windows therefore cannot be reached from outside MemoryActions. I want it as a named class, EditingCopyTargets, that implements the copy dialog's CopyTargetWindows interface. That means including memories/FrmCopy.h here. I'd rather do that than keep a second private helper, because a public type with a single CloseForCopy(busAddress) can be built against a WindowContext in a test. Holding it by value also removes an indirection that no longer buys anything.

The close must go through the window's own close step. It should raise CloseForCopy for that one device only, so the window skips its save question, and the flag should probably be cleared afterwards so later closes still ask. A bus address with no open window should do nothing. The MemoryActions constructor still needs a look: it has to initialise copyTargets_ from cx. cx_ is declared first, so the order holds, and the old copyWindows_ setup has to go. A test should check three things: only the targeted device's window closes, it closes without a prompt, and an absent device is a no-op.